Ten-bit pictures are treated as HDR10 purely because they are ten-bit. A 10-bit HEVC stream that signals BT.709, BT.2020 at standard range, SMPTE 170M or sRGB is shown as if it were PQ with BT.2020 primaries, so it looks wrong. HLG, and PQ with BT.709 primaries, cannot be told apart at all. Decoded pictures should carry the transfer function and primaries their stream signals. They should count as high dynamic range only for PQ or HLG. A stream that signals nothing should be taken as HDR10 only in an HDR session.

Today the pixel buffer's colour space holds only a Y'CbCr matrix and a range flag. A helper named standardColor picks BT.2020 for the 10-bit formats and BT.601 for everything else, and isTenBit is documented as meaning "the pictures of an HDR stream". The decoder tests follow that model. The frame-comparison helper builds its expected colour from the recipe's tenBitHDR flag as a BT.2020 or BT.601 matrix at video range. Nothing in a picture says whether its light is PQ, HLG or an ordinary curve, or which primaries it uses.

The cause is that bit depth stands in for dynamic range. HEVC Main10 is common for plain SDR content, and the stream's VUI says what it really is. The right source is the decoded frame's own tags: color_trc and color_primaries alongside the matrix and range. That gives a transfer with three values (sdr, pq, hlg) and primaries with two (bt709, bt2020). I keep only the distinctions a standard screen needs to draw. Every non-HDR curve behaves as the screen's own, and BT.601 primaries are close enough to BT.709 to show unconverted. A named hdr10 constant covers the common case, and a highDynamicRange() query on the picture answers "needs tone mapping", never for BGRA.

I could instead keep standardColor and pass a session-wide HDR flag into it. That would still label every picture by its session and not by its stream, so a BT.709 stream in an HDR session would be tone-mapped as PQ. Frame tags must win. The session's colour tags should only fill in what a frame leaves unspecified or reserved, and only an HDR-tagged format has anything to lend. In a non-HDR session an unsaid stream is simply BT.601, video range, SDR, BT.709 primaries, the default-constructed value. That is also what make() without a colour space should yield at any depth.

The edge cases the test needs are specific. BT.709 stays BT.709 SDR even in an HDR session. BT.2020 with the bt2020-10 transfer and full range is SDR with BT.2020 matrix and primaries, and the full-range flag survives. SMPTE 170M maps to a BT.601 matrix with BT.709 primaries, and sRGB to SDR. PQ with BT.2020 everything equals hdr10 exactly. HLG keeps the BT.2020 matrix and primaries but reports hlg. PQ with BT.709 primaries stays PQ over BT.709. An untagged stream is the default in an SDR session and hdr10 in an HDR one.

Elsewhere, the existing helper's expected colour becomes hdr10 for tenBitHDR clips and the default otherwise. The view's reference conversion has to derive Kr and Kb per matrix, convert BT.2020 primaries in linear light, and treat HLG as well as PQ. The view's x420 fixture should build its picture as hdr10 explicitly. The test clip builder needs a way to hand x265 a colour description, and the decoder constructor needs the HDR-session flag. The decode-side mapping functions, transferOf and primariesOf, fall back to the format's tags.

The test runs one row per case. It encodes a two-frame 64×64 HEVC clip with the given x265 colour string, decodes it in a fresh decoder with or without an HDR session, and flushes. It then asserts two i010 frames whose colour space equals the expected one exactly, printing each field on failure, and whose highDynamicRange() is true exactly when the transfer is not sdr. Last, it checks the log. Only HDR sessions name the stream colours they would lend, so the two HDR-session rows produce the "video: stream colors: transfer SMPTE_ST_2084_PQ, primaries ITU_R_2020, matrix ITU_R_2020" line twice and nothing else does.